Some source lines in the settings reader run past the project's line-length limit. Examples are the default output format constant and the header-text default inside the key-group table. The code should be reformatted to the project's formatting rules so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Two statements in this file run too long. The first is the `DefaultOutputFormat` initialiser in the anonymous namespace, which holds the whole "Code,0,Text,1,..." literal on the declaration line. The second is the assignment to `m_state.strHeaderText` inside the key-group lambda at entry 108, which calls `TextOr` with the "Header" key and a long default string. Both go past the column limit the formatter enforces. The fix is to break each statement after the `=` and move the right-hand side to an indented continuation line, which is how the formatter wraps an initialiser that cannot fit. I leave both string literals whole, because splitting them into adjacent pieces would make them harder to search for and compare.

This is purely cosmetic. The strings, the key names and the defaults stay exactly as they are, so nothing that reads or writes settings is affected. Other files in the project probably need the same pass, since include ordering and wrapping drift elsewhere too. A test cannot pin down layout. The existing settings tests should simply keep passing, and a formatter check in dry-run mode should come back clean.